The amortization window keeps its own private list of the four payment frequencies the schedule offers beyond the main window's four (semi-monthly, bi-weekly, weekly, daily) and glues them on when it builds its combo box. The full schedule list, and the order its indices depend on, should be defined once so every user of those indices agrees. Small leftovers nearby should also be tidied: unused helpers, needlessly public ones, and duplicated report label height arithmetic.

Today BuildInputs takes PaymentFrequencyItems(), appends tr() of each entry in kScheduleOnlyFrequencies (marked with QT_TRANSLATE_NOOP under the quarrant::Tfrm_Amortization context), and passes that list to cb_pmtf with index 0. The combo index is what the rate code consumes as a frequency index, so the meaning of positions four to seven is fixed only inside this window. Any other place that needs the names or the count would have to repeat the array. I plan to have cb_pmtf take one shared function that returns the whole schedule list, and to drop the local array. The order must stay the same: the main window's four first, then Semi-monthly, Bi-weekly, Weekly, Daily. The default selection stays 0. Because the strings move, their translation context probably changes, so the translation files need a look.

Alongside this, LoanOptions::isDefault seems unused and can go. CompoundingsPerYear is only needed where LoanPeriodicRate lives, so it can move into an anonymous namespace. In the report, the title-label height formula appears twice, and I will factor it into one helper. One side effect is that the options caption now also gets the kLineMm floor. A test should pin down the combo's items and their order, and the caption height.